The setup code can only be driven through the real main frame. It reaches into the frame as if the frame were the serial-port class, reads a frame member to learn whether the first search is still running, and builds the diagnosis pane eagerly in its constructor. Because of this, the connection page, start-up dialog and diagnosis pane cannot be run end to end against simulated sensors with a test frame. The setup side should talk to the sensor link through its public interface. The diagnosis pane should be made by the view like the connection page is. Every feature should keep working when one of these dialogs is missing.

Today CProgramSetup hands out the main frame itself as a CComPort from Link(). It calls COM_GetServices and COM_SetServices directly on m_frame, and it answers IsStartingUp by reading m_frame.m_bFirstSearch. The constructor allocates the CDlgDiagnostic into a unique_ptr, and Install wires it into CLinkServices as pDiagnosisPane right away. UpdatePorts and ShowStartUpDialog then call m_pDiagnosis->FillSystemPortList() without any check, since the pane always exists. As a result, ISetupFrame is tied to the concrete port class, and anything that implements it, such as CSetupTestFrame, has to hand out a CComPort.

I want ISetupFrame::Link() to return ISensorLink, the link's public interface. CProgramSetup then forwards to m_frame.Link(), and the services calls go through it as well. IsStartingUp becomes Link().IsFirstSearch() rather than a read of a frame field. With that done, a test frame can return a CLinkHost, and the page, dialog and pane can run against the sensor simulator through the real link code.

The diagnosis pane should follow the same pattern as the connection page. I register a pane factory for kDiagnosisPaneId (139) through CTrqView::SetPaneFactory. It creates the CDlgDiagnostic, calls CreatePane, keeps a non-owning pointer, and registers pDiagnosisPane in the services only once the pane actually exists. The factory returns nullptr on failure so the view can handle it. m_pDiagnosis becomes a raw pointer owned by the view, and Diagnosis() returns a pointer that may be null. Every caller of Diagnosis() elsewhere needs a look now that it can be null. Another option would be to keep the eager unique_ptr and only change Link(), but then the pane lives outside the view and would be created twice once the view builds it. Letting the view own it is consistent with how m_pPage works.

Since the pane may not exist, everything that touches it has to tolerate null. RefreshSystemPortList checks m_pDiagnosis before filling the list, and MultiportGroups returns an empty vector when there is no pane. UpdatePorts changes meaning as well. If the connection page exists, it delegates to the page's OnBtnUpdate, so the button and the programmatic update share one path. Otherwise it does what the page would do: release the interface ports, refresh the system list, and set the FRAME_START_SEARCH timer. ShowStartUpDialog uses the same guarded refresh.

ISetupFrame also gains the calls the dialogs now need without reaching into the frame: BeginWaitCursorOnce, EnableListProgress, IsUsbOnly, SetUsbOnly, MultiportGroups and RefreshSystemPortList. For the USB-only flag, the start-up dialog is the authority when it exists. Without the dialog, the flag is read from and written to the "Settings"/"SearchForOnlyUSBPorts" profile entry, so the setting still persists. CSetupTestFrame has to implement all of these and grow fields for diagnosis, module, listProgress and usbOnly. The main frame needs a Link() accessor, and probably BeginWaitCursorOnce, if it does not already have them.

The end-to-end test should start the simulator and the CLinkHost, wire the page, the start-up dialog and the diagnosis pane into the services, and run the start-up search until it finishes. It should then pin down these behaviours:
- double-clicking a row connects it and reads its configuration (state "active", the row is ActiveEntry, the port is open, and the config flow has stopped);
- rows can be released again;
- baud rate and bus address can be edited;
- Update re-runs the search;
- a multi-sensor interface's groups come back through MultiportGroups;
- activation waits for its timer;
- frames can be sent by hand from the diagnosis pane.